Our local DBF dataset can only be browsed step by step. There is no way to find a record by field values, no record number to read or jump to, no way to tell whether the current record is marked deleted, and no way to delete one. Callers end up scanning by hand, which is slow and ignores the filter. I want Locate over one or several fields, with case-insensitive and partial-key matching for text. It should skip deleted and filtered-out records and also work on read-only tables. I also want RecNo, SetRecNo and IsDeleted, plus deletion that marks only the flag byte.

Today `ReadRecord` reads one record image, either from `storage_` or, for records posted in bulk and still waiting, from `waiting_`. `GetFieldValue` decodes a field, but only from `ReadBuffer()`, the current record's buffer. I cannot decode a field from an arbitrary record image. I also have no way to read many records at once. A Locate built on First/Next would move the dataset, fire fetch logic, and read one record per step. So I pull the decoding switch out into a free `ReadFieldValue` that takes a field and a record span, and `GetFieldValue` calls it. I generalise `ReadRecord` into `ReadRecords`, which clamps the file part to `writtenCount_` and copies the rest out of `waiting_`. That way a block can straddle written and waiting records. Locate then reads about 64 KiB of records per block and keeps nothing afterwards.

Keys are normalised once, up front, to the kind of value the field holds, so each record compares by plain equality. Text keys go through a new `TField::ValueFromText`, shared with `SetAsString`. Unconvertible text therefore raises the same EConvertError, and blank text in a non-text field yields no value and matches nothing. Non-text keys are coerced narrowly. A double reaches an integer field only if it is integral and within int32 range. An int widens for a float field. Anything goes to a string field through `ValueText`, which I lift out of `AsString`. Booleans and dates must match their field's type. A missing key value means no record matches. A record field that fails to decode also gives no value, so it never equals a key.

For text fields I count the key's characters with cp932 rules. With PartialKey I cut the record's text to that many characters, not bytes, so a double-byte character is never split. With CaseInsensitive both sides are upper-cased in place.

The field list splits on ";". Every separator ends a name, so a trailing ";" adds nothing and ";;" produces an empty name, which `FieldByName` should reject. With more than one name the value array must have exactly that many entries, otherwise I raise "Locate: unmatch number of fields and values". A non-empty array must start at index 0. An empty array given for a single name matches nothing.

Locate needs `CheckActive` and browse state, not writability, so read-only tables work. Any other state raises "Can't Locate in Current State.". With `locateNext_` the scan starts at index `max(RecNo(), 0)`. Since RecNo is 1-based, that is the record after the current one. A record is accepted only if its flag byte is not the deleted mark, the keys match, and the filter accepts it. While the filter runs, `cursor_` is set to the record under test and restored by a small RAII guard, even if the handler throws, so RecNo inside OnFilterRecord reports that record. The hit is made current through `SetRecNo`. RecNo itself returns -1 while inserting or on an empty view. Deletion has to call `FlushAppends` first, because the record may still be waiting, and then writes only the flag byte.

Tests should cover these cases:
- matches among waiting bulk-posted records and across a block boundary
- partial keys with double-byte text, and case folding
- deleted and filtered records being skipped
- RecNo inside the filter
- Locate on a read-only table
- both error messages
- blank text matching nothing, and bad text raising EConvertError
- 2.5 against an integer field finding nothing
- LocateNext continuing after the current record
- the cursor staying put when nothing matches